Single-line static text labels get clipped because our default font renders wider than the font the layouts were designed around. When a non-multiline label's text is wider than its box, it should be squeezed horizontally so the whole string shows, rather than being cut off.

At the moment StaticText::paintEvent builds a font from TextFont, TextSize and the Bold/Italic/Underline flags and paints text_ with it as-is, aligned according to TextAlign. Label sizes come from layouts drawn with a narrower face, so with our default face a one-line label can run past width() and get clipped. Shrinking the point size would also shrink the glyph height and break vertical alignment against neighbouring controls. Eliding would hide text. Horizontal stretch keeps the height and only narrows the glyphs, so I measure text_ with QFontMetrics::horizontalAdvance and set the stretch to 100 * width() / advance.

Multiline labels wrap instead, so I leave them alone. A zero width would divide into nothing useful, so I skip that case. Very long strings would get an unreadable stretch, so I clamp it at 50. Stretch is an int, so the integer division rounds down, which errs toward fitting. Whether stretch takes effect depends on the font backend, so that still needs a check. A test should pin three things: text that fits is drawn unchanged, overflowing single-line text ends up within width(), and multiline text is untouched.